In the sheet menu, the entries "Verkaufte Tiere" (overview of animal sales) and "Tiere Einkauf" (overview of purchased animals) are listed, but they do nothing. They have no year choices and no report behind them. Users need both overviews, chosen by year or for undated records, just like the other year-based sheets. That way they can see which stock animals were handed over or sold, and which were bought in, for a given year. Both entries should offer the years that actually have data and should produce their sheets.

Right now the Entries table already declares codes 9 and 8 with the selection mode S::YearsOrUndated and the label "Jahr:", but both have .choices and .run set to nullptr. The menu therefore shows them with nothing to pick and nothing to run. Other entries, such as the death-year ones, get their choices from small helper functions and run a parser's static forChoice. So the natural fix is to follow that pattern, not to invent a new dispatch.

For the year lists, ObjectDataStore already exposes getAbgabeYears() and getHerkunftTierYears(). I wrap each one in SheetChoice::years, as in a sale-year helper and a purchase-year helper. Hand-overs come from the ABGABE data, which probably covers more than strict sales, but the entry is labelled as sales, so I use it. The undated case should come from YearsOrUndated itself. Whether SheetChoice::years adds that option, or the selection mode does, still needs a look.

The runners are new VerkaufsParser and EinkaufsParser classes, each with a forChoice. They read rows through new store methods, getAbgabeRows() and getHerkunftTierRows(). Both return rows ordered by day with undated ones first and without remarks, so the parsers only filter by the chosen year or by the undated case. Tests should check that the year choices match the store's year lists. They should also check that choosing a year yields only that year's rows in day order, and that the undated choice yields only rows without a date.